In the results list, a file name with tabs, newlines or carriage returns currently shows those characters as plain spaces, and bytes that are not valid UTF-8 go through raw. That hides what the name really is. Control characters should show as visible escapes such as \t, \n and \r, and bad bytes should show as the replacement character, the same way everywhere text is drawn.

Today the results browser row for a name like "a\tb\nc\rd" shows "root/a b c d". Each control character is flattened to a space, so two different names can look the same and the user cannot tell what is on disk. A trailing 0xFF byte would go to the widget as it is. I want one visible form used in every place text is drawn: backslash escapes for \t, \n and \r, and U+FFFD for each byte that does not decode. The drawing helper drawTextVCentered should produce the same pixels for "a\tb\xFF" as for "a\\tb\uFFFD". The file-systems menu should then show a broken lead byte as U+FFFD rather than the raw byte.

An escaping step local to the browser row is the obvious fix, but it would leave the other text paths inconsistent, so I would rather use one shared rendering. The path field is a separate case, because it has to round-trip the real path. Probably that is why its accessor is renamed to pathFieldText. The row test should pin the exact escaped string, including the replacement for 0xFF.